The "Brackwold" link in the main window opens the project read-me from the install's documentation folder. That file exists only after an install, so from a build tree or a copied data folder the link leads nowhere. The map-data builder should also write a small home page into the data folder's Documentation folder, beside About and the user guide. The page should give the version and say what the program is, where its hill, map and coastline data come from and under which licences, and how to rebuild the data. The link should open that page. An existing data folder that lacks the page should get it on an if-missing run, without rebuilding any tiles.

Today the dialog points link 1038 at a compile-time path under BRACKWOLD_DOC_DIR. Nothing in the data folder stands in for it, unlike About.pdf and Help Text.pdf, which the dialog already finds under DataFolder/Documentation. The cleanest fix is to make the builder write the page, because the builder already owns that folder. The dialog then builds all three document paths the same way. I'll write the page from a template with placeholders such as the version, and replace every one. The page must carry the title and "version" with the build's version, a one-line description ("desktop program for hill walkers"), the hill database edition with CC BY 4.0, the Open Government Licence v3.0, GSHHG, and the brackwold-mkdata --force command. Its links to the two PDFs must be relative. "Help Text.pdf" contains a space, so its href has to be percent-encoded as Help%20Text.pdf.

The harder part is --if-missing. It probably decides the whole folder "is there" and stops before writing anything. I need a separate check for the documents: when the tiles are all present but the page is gone, write only the documents and skip the "is there" message. The tests should pin this down. After the page is deleted, a rerun with --if-missing --only NN SV must exit 0 and print no "is there". The page must come back byte for byte, and a tile's modification time must stay the same. The test on the page itself should look for each required fragment and confirm that no '@' from a placeholder is left.